Several test files each reach into the app's active-install registry on their own, taking its mutex and reading the pid map with inline lambdas or local helpers. These copies should become shared testkit helpers, so that every test asks "is this pull cancellable yet?" the same way.

Right now the install tests define their own local `registered` and `registry_size`. The lane-flow test and the cancel golden test each open-code the same steps: get `app.states().active_installs`, lock its mutex, then check `pids.empty()` or `pids.count(key)`. Each copy has to know that the map is guarded by that mutex. The timing rule also lives only in a comment in one place: a cancel finds a pull only once its child is registered, and that happens after the pull's first event. So tests must wait on the registry, not on events.

I'll move both helpers into the shared testkit header next to `install_events` and `progress_list`. They will be inline and take a `FakeApp&`, and the header needs `<mutex>`. I'll write the timing rule there once. Callers then switch to `testkit::registry_size(app_) > 0` and `testkit::registered(app, "ollama::sample-model:2b")`. The install tests import them with `using`. One file's `<mutex>` include can go once nothing there locks directly. Behaviour must stay the same: the existing cancel and one-at-a-time tests should still pass unchanged.